In the catalogue screen, the grid's columns look cramped once the rows have been read. Each column shrinks to exactly its widest text, so cells run right up against the next column. Before the rows arrive, the columns are sized with some spare room, and then they jump to a tighter size. The screen's width is calculated from these columns, so it shifts as well. I want every column to keep a small, consistent margin beyond its widest text or its header, both before and after loading, so the grid reads cleanly and the screen keeps a steady size.

Column widths are set in two places today. The constructor gives each column the larger of the header's sectionSizeHint and the typical text's advance plus 16. Then fitToRows, when the model has rows, calls resizeColumnsToContents, which fits each column tightly to its content with no extra room. It then adds up the resulting columnWidth values, plus the frame and the vertical scrollbar, to get the screen width, capped at the main window's inner area. So the margin exists only before loading and disappears afterwards. That is why the cells touch and the widths jump.

I'll put the sizing rule in one place, a const helper columnNeed(column), and let fitToRows use it for every column. It sets the width and adds it to the total in the same loop. The helper takes the larger of the header hint and the cell width, then adds a fixed room constant of 10 pixels. The cell width depends on the model. With no rows, it is the advance of model_->typicalText(column) in the grid's font metrics, so the screen is about as wide as it will need to be. With rows, it is the view's sizeHintForColumn. QTableView declares that override protected, so I call it through a QAbstractItemView pointer, where it is public; the virtual call still reaches the table's version. The constructor's own sizing loop goes away, because it already ends by calling fitToRows. The declaration belongs in the header next to fitToRows. I should check whether the local metrics in the constructor is still used elsewhere.

Edge cases are an empty model, a header wider than every cell, and a total wider than the available area, where the existing cap still makes the grid scroll. The last section stretches, so it can still grow beyond its need. A test should check two things. After rows load, each column's width is at least the widest cell plus the room. The screen's width before and after loading should change only by the real difference in content.